The test for "frame bands lie inside the picture" (a solid frame with no negative band) is written out by hand in three places: the whole-picture converter, the JPEG streaming check and the engine's frame check. Each place can drift from the others. These decisions should come from one shared rule. The whole-picture frame check should also be simpler, since the picture's size is already known at that point.

Today ConvertWholePicture decides whether the drawing library is needed by taking a solid frame and checking whether any of solidLeft, solidRight, solidTop or solidBottom is below zero. CanStreamToJpeg and FrameInEngine each spell out the same four-way comparison in their own code. If these copies ever disagree, a frame could be sent down the streaming path while the whole-picture path hands it to the drawing library, or the reverse. I will add FrameBandsInside next to FrameInEngine. It is true for a solid frame whose bands are all zero or positive, and it is the part of the check that can be made before the picture's size is known. FrameInEngine will use it and then apply its own size tests. oddFrame becomes a solid frame that is not FrameBandsInside, and the streaming check uses it directly.

The frameHere condition also checks image for null and compares FreeImage_GetWidth and FreeImage_GetHeight against outWidth and outHeight. I think nothing after the resize changes the size, so I will drop those comparisons and leave a comment saying so. That assumption needs a look for ApplyThreshold and the steps before it. The null check also disappears, so ApplySolidFrame may need to handle a null image. Tests should pin down three cases: negative bands go to the drawing library, zero bands stay in the engine, and bands that cross are rejected by FrameInEngine.